When the tool shifts capture dates, it does not say how many of the pictures are RAW files. It also does not report files whose format it cannot handle. Users shooting RAW+JPEG want the confirmation question and the final result to state how many RAW files are among the chosen pictures. They also want unsupported files counted separately and left untouched. A shift should also be restrictable to certain kinds of file, for example with --types on the command line.

Today CameraTally keeps a Camera record per camera name, holding pictures, valid, oldest and newest. It also keeps a Tally of the chosen pictures with a usable date. Nothing in it knows about file kind. A PictureResult now carries a kind (FileKind::Raw among them) and a status that can be Unsupported, but count ignores both. I add a raw count to Camera and to Tally, incremented alongside valid. That way choose can rebuild the tally from cameras when the choice is by camera only. I also add a Kinds struct that counts every RAW file and every unsupported file the dating pass meets, whatever their date. This count is taken before the early return for results with no camera, because unsupported files probably have no EXIF camera. clear must reset it too.

A choice by kind cannot be summed from per-camera totals. Like date limits, it must be tallied as pictures are read. So choose returns early when choice.kinds is non-empty, and count passes result.kind to selection.takes. I update the comment on choose to say this. The controller exposes kinds() for the messages. A test should check the RAW+JPEG pair, the sidecar, the unsupported file keeping its bytes, and the message counts.